Every game form fills in the same set of hooks by hand: the random service, the runtime generator, waits, the menu form's manual-play and option flags, the mode bits and the result report. The baseball, soccer, hidden-ball and PK forms each repeat that wiring, and the copies already drift in names and in who adds the mode bits. The baseball form should take these common services from the shared game form, as the others will, while it still shows the result window first and then ends its run with the right outcome for the user's team.

Today TFormBaseBall fills TBallServices itself. It sets Random, SystemRandom through its own SystemRandomInt, which wraps LcgRandom, SleepMs, ManualPlay, SetManualPlay and SetOptionIndex against GameHost. Its reportResult adds GameHost().GetModeBits() to the code, shows the result window, and then sets the modal result from the code's 0x2000 bit. The soccer, hidden-ball and PK forms repeat most of the same lambdas. I am moving the shared hooks into a common services base on TGameForm, filled once in its constructor, and each form copies them in with ShareServices. TBallServices then derives from that base, so SystemRandom becomes RuntimeRandom and SleepMs becomes Sleep. Baseball's SystemRandomInt has to read RuntimeRandom, and any game code that calls SleepMs still needs a look. The GameRandom include moves with the lambdas, and the form's own SystemRandomInt and reportResult go away.

The shared ReportResult only passes the code on to ShowGameResult. So the mode bits now have to come from the game: its new reportResult asks the ModeBits service, as soccer already does. Baseball alone ends its form's run afterwards. Instead of adding a separate hook, I wrap the shared report. The lambda captures s.ReportResult by value, calls it, and then sets the modal result. That only works if ShareServices runs before the wrap, so the order in the constructor matters. I decide the outcome from m_game.Winner == 1 rather than from the 0x2000 bit, because the code now carries the mode bits. That probably is safer and it reads more plainly.

A test should pin down three things. The shown code must be the mode bits plus $2007 when the user's team wins and plus $1007 when it loses. The modal result must be mrYes only when Winner is 1, and it must be set after the report returns. With the hooks left empty, random draws must still give 0.